Modal windows opened with ShowModal are not kept above their owner by the window manager, so a dialog can end up behind the window it blocks. The keyboard also does not reliably go to the dialog and then back to the window that had it once the dialog closes. Modal windows should stay on top of their owner, take the keyboard while open, and hand it back afterwards, and the header comment should say so.

Today the comment on ShowModal only promises a nested message loop that runs until the window is destroyed, blocks input to the owner, and returns the Close code, or -1 when a quit request ended the loop and stays pending. It says nothing about stacking or keyboard focus. So a caller cannot tell whether the window manager knows this is a modal child, or where focus lands afterwards. I want ShowModal to show the window itself, mark it to the window manager as modal for its owner so it stays above it, and take the keyboard. When the loop ends, focus should go back to whichever window held it before, which is not always the owner. The implementation still needs a look to make sure it does each of these things, and I am updating the comment to state them.

The window-manager hints matter elsewhere too. OnSysCommand now reads GetWindowManagerHints: a window that has an owner but is not modal just closes, and any other window still ends the program. So a modal window has to report modal, or its close command would be treated like the merchant window's. Tests should check three things. While the loop runs, the hints report both owner and modal. Focus returns to the previous holder after Close. The -1 return still leaves the quit request pending.